Widgets' accessible names currently go through gettext, so they change with the user's language. Anything that finds widgets by accessible name, such as UI tests or automation scripts, breaks under a non-English locale. Accessible names should stay fixed English identifiers across every section of the window, while visible labels stay translated.

In TransfersSection the accessible names of source_label_ and list_ are wrapped in the _() macro, which calls gettext. Their value therefore depends on the active catalog. The same happens in the diagnose, uploads, interfaces, folder, protocol and guide code, so I am changing them all together. For these two names I use QStringLiteral, which builds a fixed QString at compile time and keeps them out of translation. The header labels (Time, Client, File, Kind, Result) and other visible text stay under _(). The ProtocolSection calls to OptionalBox get plain literals for their accessible-name argument. How that helper turns the argument into a QString still needs a look.

Once these strings drop out of _(), the string extraction no longer picks them up. The message catalogs probably need regenerating so stale entries don't linger. A test should load a non-English catalog and check two things. First, list_->accessibleName() still reads "Transfers" and the source label's name reads "Transfer log source". Second, the header texts still come back translated.